The entry panel binds its widgets to fields of the entries table with bare string names such as "dog", "atc_num" and "printit". For the four address boxes it builds the name at runtime, "address" plus the index. If a name is misspelled, or a field is renamed in the table layout, nothing catches it at build time. The box just ends up unbound or silently wrong. The panel should refer to entry fields through the same checked field references that the rest of the code is moving to. The field a widget is bound to should then be fixed when the code compiles. The visible behaviour must stay the same.

Today every builder in this panel (buildDogBox, buildOwnerBox, buildEntryInfoBox, buildNotesBox) passes a string literal to entryBox or entryPickList. bindFields then repeats the same literal in each FieldLink::bind call. The owner address lines are the worst case. buildOwnerBox builds "address1".."address4" with std::to_string and c_str(). bindFields builds the same names again with QString("address%1").arg(i + 1). So the name of one field is spelled two ways in two places, and neither spelling is checked against the table layout.

The underlying problem is that a field name is only text until runtime lookup. The project now has field reference constants under data/Tables.h. In the other panels and forms being converted alongside this one, these are reached as tables::Entries::dog or tables::Dogs::breed. They are xbase::FieldRef values, and FieldLink::bind and Table::fieldNumber accept them. A typo in a FieldRef member name is a compile error, which a typo in a string is not. I'll include data/Tables.h and alias tables::Entries as E inside the anonymous namespace, matching how the junior panel does it. Then every string gets replaced with the matching member: E::dog, E::titles, E::atc_num, E::agent for the handler box, E::printit, E::prepaidcat, E::noprintadd for the checkboxes, and so on.

For the address loop I could unroll it into four explicit calls. But the panel keeps address as an array and indexes it in both loops. So a constexpr array kAddress of the four FieldRefs, address1 through address4, keeps both loops intact and reuses one table for both. The dog master form gets the same treatment with its own kAddress over tables::Dogs. Keeping the loops also keeps the tab order and layout code that indexes address[i] untouched.

This relies on entryBox and entryPickList accepting an xbase::FieldRef. They probably live in the entry boxes helper the junior panel includes, and need a FieldRef overload or a changed signature. I need to check that they still set the object name and the max length the same way the string version did. The dog master form now goes through fieldName(field) for setObjectName, which suggests the helpers should do likewise. If anything looks widgets up by object name, such as tests or the tab-order setup, the resulting names must be unchanged. I also need to confirm that every name used here actually exists as a member of tables::Entries, including the less obvious ones like agent, atc_num and the three checkbox flags. Missing members would surface as build errors, which is the point, but they would need adding to the table definitions rather than renaming here.

Edge cases are few, because this is a mechanical substitution. The FieldLink::Options arguments (caps, date mask, capitals filter, the country onExit handler) are passed exactly as before. Both dogEdit and dogPick still bind to the same dog field, and breedPick and breedReadOnly both bind to breed. The kAddress array has exactly four entries to match the i < 4 loops. Going out of range would now be an array overrun rather than a bad string, so the bound stays literal and shared.

A test should build the panel against an entries data source and check a few things. Each widget should still be bound to the intended column, for example by setting a record value and reading it back in dog, address3 and the prepaidcat checkbox. Object names and max lengths should be as before. A compile-level guarantee covers misspellings, so the runtime test mainly needs to pin down that the address mapping keeps index i paired with address(i+1).